Under clang the address-sanitizer build never poisons the guard lines around buffers, so overruns into them go unreported. Very large size requests can also wrap around during size arithmetic and produce a too-small block instead of failing with std::bad_alloc. Both should be fixed.

Today the poisoning macros switch on only when __SANITIZE_ADDRESS__ is defined. GCC defines that, but clang probably reports the sanitizer through __has_feature(address_sanitizer). So under clang CORVANE_POISON probably falls back to its non-sanitizer form, and the guard line after each carved buffer is never watched. I'll set one project-level marker from either check. The inner __has_feature test has to stay nested inside a defined(__has_feature) guard so compilers without it still parse the file. The include and macro choice then key off that marker.

In the TBufferBlock constructor, the existing rounded < bytes check catches wrap while rounding up to whole huge pages. It misses the second wrap: rounded + kHugePage becomes mappingBytes_, and near the top of size_t that can wrap to zero. I'll add that test next to the first one rather than restructure the sizing.

TBlockCarver::Take has the same problem when it multiplies the count by sizeof(T) and adds line padding. It needs a division-based bound that throws std::bad_alloc, which means including <limits> and <new> there.

Tests should pin down bad_alloc for sizes just below SIZE_MAX in both places, and a clang ASan run that catches a write one past a buffer.